The same ASCII case-insensitive byte comparison is written out by hand in at least four source files. It appears as equalsNoCase in the routing-slip scanner, as a file-local asciiEqualsNoCase in two other files, and as asciiCaseEqual in the file-system code. The copies agree today, but they differ in small details of how they lowercase, and they could drift apart. There should be one shared comparison that all of these places use, so that matching section names, keys and file names like "apinfo.dat" or "gesperrt.flg" behaves the same everywhere. Behaviour must not change.

In this file, equalsNoCase compares two QByteArrayViews. It returns false when the sizes differ. Otherwise it walks the bytes and folds only 'A' to 'Z' to lowercase by adding 32, then compares. Bytes outside that range are compared as they are, so CP1252 umlauts or UTF-8 bytes are never folded. startsWithNoCase and endsWithNoCase build on it by slicing the text with first and last. It is also called directly in firstSection for header names, in readKeys for key lookup, in workPlaceOf for the [Arbeitssystem] section and the APlatz key, and in ScanRoutingSlips for "apinfo.dat" and "gesperrt.flg".

The problem is duplication rather than a bug. Three other translation units carry their own copy of the same function. Two are anonymous-namespace functions named asciiEqualsNoCase; one of those lowers with x - 'A' + 'a' instead of + 32. The third is asciiCaseEqual in the file-system code, used by matchInDirectory. All of them compute the same result. Still, four copies mean four places to fix if the rule ever needs to change, and a reader cannot tell at a glance that they are meant to be identical.

I will add one header under platform, platform/AsciiCase.h, that declares asciiEqualsNoCase(QByteArrayView, QByteArrayView). It keeps the exact semantics: size check first, and only ASCII uppercase folded. platform is the right home because the file-system code lives there and must not depend on app or ini code. I am choosing the asciiEqualsNoCase name because two copies already use it, and the "ascii" prefix makes the limited folding explicit. I am not switching to Qt's QByteArrayView::compare with Qt::CaseInsensitive. Its case handling would need checking against the current rule for bytes above 0x7F, and any difference there would change how names with umlauts match, which this refactor must not do.

In this file I delete equalsNoCase, include the new header, and call asciiEqualsNoCase everywhere. startsWithNoCase and endsWithNoCase stay local, since nothing else appears to need them yet. In the other files I remove the local copies and include the header. In matchInDirectory I replace asciiCaseEqual with the shared function. Where a file-local copy sat in an anonymous namespace inside velor, the shared declaration has to be reachable from there without ambiguity. I should check the namespace the header uses and confirm no leftover local definition shadows or collides with it. The build system probably needs the new source file registered if the function is not inline.

On edge cases: empty views compare equal to each other. Views of different lengths are unequal even if one is a prefix of the other. Bytes with the high bit set must stay unfolded. The prefix and suffix helpers still guard against the text being shorter than the prefix or suffix before slicing. The ScanRoutingSlips preference for the exact "apinfo.dat" spelling over other case variants depends on the comparison plus a separate exact check, so it keeps working.

A unit test for the shared function should pin down several cases: mixed-case ASCII matches, differing lengths fail, empty inputs match, and characters like '@' and '[' next to the letter range are not folded. It should also check that a byte such as 0xC4 does not equal 0xE4. The existing routing-slip and directory-matching tests should pass unchanged.